Headers across the projects are included by bare file name, such as "Units.h" or "Fonts.h". That hides which component owns each one, and it depends on a flat search path where names can collide. Every include should name its owning component and layer, so each dependency can be read straight from the line that includes it.

Application's implementation includes its own header and nine others by bare name: Accessibility, AudioPlayer, DisplayProbe, Fonts, QuietMessages, QuietSession, StandardStreams, Units and Zoom. Nothing in these lines says that QuietSession and StandardStreams belong to the toolkit's core layer while the rest belong to toolkit/ui. The other projects, cestaro, intarsello and filarino, have the same problem. A reader cannot tell a game's logic header from a toolkit widget. Two headers with the same name in different components would also be ambiguous.

I will write every include as a path from the source root, for example "toolkit/ui/Application.h" and "toolkit/core/QuietSession.h". I keep the own header first and sort the rest alphabetically, so the core headers now come before the ui ones. Every translation unit has to change in the same way, tests included. Their helpers move under toolkit/ui/testing and toolkit/ui/tests. The build's include directories probably need to point at the root rather than at each folder; I still need to check that. The check that matters is that every target still builds and the existing tests pass.